When a catalogue file operation fails, the reason shown in Portuguese depends on which part of the catalogue code reports it. The same errno gives "acesso negado" in one place and "sem permissão" in another, and "o disco só permite leitura" in one and "o disco está protegido contra gravação" in the other. Some codes, such as a full quota or a non-empty folder, are only described in one place. The step that makes written files durable on disk is also duplicated. Every failure should read the same wherever it happens, and there should be one shared routine for flushing files to disk.

The database code keeps two private helpers in its anonymous namespace. SyncPath opens a path read-only and fsyncs it on Unix, and does nothing elsewhere. DescribeSystemError maps errno values to Portuguese phrases. TakeOverFile uses SyncPath on the copy, and CompactDatabase uses it on the target's folder after the rename. It also uses DescribeSystemError to explain a failed rename. There is already a catalogue::DescribeSystemError in another catalogue file, and its wording differs. It also has fewer cases: no EDQUOT, ETXTBSY, EISDIR, ENOTEMPTY or EEXIST. So a full quota or a rename onto a non-empty folder gets the generic fallback there, and the fallback itself reads differently ("erro do sistema %1" against "erro %1 do sistema").

I am making the shared catalogue version the only one. I am taking the database file's wording and case list, because they cover more of the failures a catalogue folder actually hits. Then I drop the private copy. I am doing the same with the sync helper. The database file will include the shared FileSync header and call a file-level sync for the copy and a folder-level sync for the target. It will stop building the absolute path itself, so the folder logic stays in one place. I still need to confirm that the shared header declares DescribeSystemError as well as the sync calls, or add the include that does. I also need to check whether the Unix includes for open and fsync are still needed here. TakeOverFile's Unix branch probably still needs some of them.

Tests should pin down the wording:
- EDQUOT and ENOSPC both give "o disco está cheio".
- ENOTEMPTY and EEXIST share the folder message.
- An unknown code formats as "erro %1 do sistema" with the number.

Compacting a database should still replace the target. A rename failure should come back with the shared phrasing.